Cameras plugged in or unplugged while the program runs go unnoticed. The device list is only as fresh as the last time something asked for it, so a user who connects a webcam has to restart or re-open things before it shows up. A removed camera also lingers. The program should learn when a video device node (/dev/videoN) appears or goes away, without polling. This has to work both on machines with udev and in containers or minimal systems without it. Each appearance or removal should be reported exactly once, and other kinds of node ignored.

Today the capture code can list cameras, including the synthetic one when asked, but nothing tells it that the set of nodes has changed. I am adding a small watcher in the platform namespace. It runs its own thread and reports a path plus an arrived/gone flag. udev (subsystem video4linux) is the proper source where it runs. Containers often have no udev, though, so I also watch the device folder with inotify. Relying on inotify alone would miss nothing in /dev itself, but udev gives the authoritative event on real machines. Running both means the same change can be seen twice, so the watcher has to de-duplicate and report each change once, whichever source noticed it first.

The folder is a parameter that defaults to "/dev". A test can then point it at a temporary directory, and in that case udev is not used. That keeps the test hermetic. Start returns false only when neither source is usable.

The test has to pin down the contract precisely. A node that already exists before Start is not news and must not be reported as arriving. Its later removal, however, is reported. Names that are not videoN, such as media0, are ignored. Events come out in order and exactly once each: video3 arrives, video3 goes, video0 goes. After the third event I sleep briefly before Stop so that any duplicate would show up in the list. The callback runs on the watcher's thread, so the test guards its vector with a mutex. The directory name includes the pid so that parallel runs do not collide.